The chart has no picture of the depths surveyed so far. There are no depth-coloured soundings, no coverage grid and no colour bar. When the program is restarted partway through a survey day, the chart should again show that day's soundings. Operators need this to see coverage and gaps while they work.

ChartSession already builds and owns its helpers in the constructor. TrackSelection and ChartFiles are both created there after ensureLayers(). firstShow() clears the vessel and grid, sets the caption file and applies the canvas keys. Nothing in it draws soundings. A DepthLayer is needed to hold the coloured soundings, the coverage grid and the colour bar. I will add it the same way as the other helpers, as a unique_ptr created in the constructor. It gets the survey and the document directly rather than the session, because it needs the data and the drawing surface, not the session itself. The header then needs a forward declaration, the member, and a depths() accessor, so that the main window can switch the night colours when the palette changes.

I rebuild the layer from the coordinate logs in firstShow(), after the canvas keys are applied. Doing it in the constructor would be too early, because the document is probably not set up or shown yet. Running it on first show covers a restart mid-survey and does not repeat work on later events. An edge case still needs a look: if the day has no logs yet, rebuildFromLogs() should probably leave the layer empty, with no error. A test should show that after first show, soundings already in the day's logs appear on the chart. It should also check that the layer starts empty when there are no logs.